When a statement_timeout is set inside a transaction block (SET LOCAL, SET, or set_config), the Postgres session does not tell a statement stopped by that bound as over the bound. It also does not name the bound in its message. The failed transaction refuses every further statement, so the bound can no longer be asked about at that point.

After the block ends, the earlier bound should apply again. A commit drops SET LOCAL, and a rollback undoes both SET and SET LOCAL. A cancel from another session must then still be told as an interruption, not mistaken for the server's bound. This must hold in English and German server messages alike.

The session keeps serverStatementMs_, the server's statement_timeout as last read by readServerBound through a pg_settings query. That value decides whether a stopped statement ran into the server's bound or was cancelled some other way. The value goes stale when the session's own statements change the setting. SET, SET LOCAL, set_config, RESET and DISCARD can all change it. Inside a transaction block the problem cannot be fixed after the fact. Once the bound stops a statement, the transaction is in error and answers nothing, so the bound in force cannot be queried when it is needed.

My plan is to re-read the bound right after any statement whose text might have changed it, while the transaction still answers. That means the status must be idle or in a transaction, never in error or active. The test on the text is a cheap case-insensitive search for statement_timeout, set_config, reset and discard. It compares each byte, lowered with tolower after a cast to unsigned char, against the lower-case words; that needs cctype. False alarms such as a column called reset_at cost only one extra read, which is cheaper than parsing SQL or reading the setting before every statement. I call it after checkHere in both places that send a statement, using c.text.

A value read inside a block is only good until the block ends, because a rollback undoes SET and SET LOCAL and a commit drops SET LOCAL. So when the read happens with the status in a transaction, I set a flag, boundInBlock_. At the start of checkHere, once the status is back to idle, I clear the flag and read again. Clearing the flag before the read means that if readServerBound itself ends up in checkHere (that still needs a look), it does not loop. While a statement stopped by the bound leaves the transaction in error, the flag stays set and the in-block value is what classifies the failure. That is the intended behaviour. The RESET case matters because it also touches the setting mid-block, followed by another SET LOCAL. Each of those statements triggers a fresh read, so the last one wins.

The test should cover each way of setting the bound within a block: SET LOCAL, SET, set_config, and SET LOCAL then RESET then SET LOCAL. It should check that a statement the bound stops is told as over the bound and that its message names the bound, such as "(600 ms)" or "(1 s)". After the block ends, another session cancels a pg_sleep after about 900 ms, which is longer than all but the last of those in-block bounds. That cancel must be told as interrupted, both outside a block and inside a new one. The whole test runs under lc_messages C and, where the server has it, German.